The tool speaks Chinese throughout, but the dialogs Qt supplies itself do not. Print, save and message boxes still offer English standard buttons such as OK, Cancel, Save, Open, Close, Yes and No. Calendars built on the default locale name their months in English. Operators therefore meet a mix of languages in the middle of ordinary work. Once the tool has started, Qt's own texts should appear in Chinese like the rest of the interface, and month names should be Chinese too.

Today the start-up path seems to set up only the tool's own Chinese texts. Nothing makes Qt's built-in strings or the default locale Chinese, so a QDialogButtonBox falls back to Qt's untranslated English labels, and QLocale() gives English month names. The fix belongs in start-up. It needs to install Qt's Chinese base translation on the application, and where the translation files are loaded from, or whether they are shipped beside the program, still needs a look. It also needs to make Chinese the default locale. Relabelling buttons in each dialog by hand is the other route, but it misses every dialog Qt builds internally, such as the print dialog. Setting it once covers them all.

Changing the default locale has a cost. Any code that formats dates or numbers through QLocale() could silently change its output. The tool's own date and time texts, such as "2026-01-02 03:04:05", should probably be written in a fixed form that does not depend on the locale, and the places that format dates need checking. A related test elsewhere appears to pin exactly that form, including the day-zero serial and dropped milliseconds.

The test should run after the tool has started. It should be data-driven over the seven standard buttons: OK "确定", Cancel "取消", Save "保存", Open "打开", Close "关闭", Yes "是(Y)" and No "否(N)". For each one it builds a QDialogButtonBox holding just that button and compares the button's text. It strips '&' first, because Qt's translations carry mnemonics and only the visible wording matters. The same test also checks that QLocale().monthName(12) is "十二月", which shows the default locale has really changed and not only the translator.